Convolution and transfer-function runs stop at any waveform with more than 16384 samples, and the FFT precision cannot go above 14. Users with longer records have no way to process them whole. They get a bare refusal and no hint that anything could be done. I want a user-settable sample limit, raisable up to 1048576, that lets longer records through with a transform as large as they need (P up to 20). The refusal messages should point to --max-samples. Runs that leave the limit at its default must produce exactly the same output bytes as today.

Today ApplyTransferFunction refuses any fftPrecision below 0 or above kMaxFftPrecision, and the refusal message names 14 as the upper bound. Each waveform read by ReadWaveform is compared against the fixed MAX_SAMPLES. If one is longer, the run ends: earlier outputs are committed, and the message says "Sampling size of 16385 exceeds program limit of 16384!". Both ceilings come from compile-time constants, so a 20000-sample record can never be convolved whole.

The fix is to carry a limit on the workspace, ws.maxSamples, which defaults to MAX_SAMPLES. The largest allowed precision is derived from that limit rather than kept as a second setting. MaxFftPrecision(maxSamples) starts at kMaxFftPrecision and climbs until 2^p covers the sample room. That way the default gives back 14, 16385 gives 15, and kLargestSampleLimit gives 20. I thought about letting users set P's ceiling on its own, but the two numbers would then have to be kept consistent by hand. The waveform reader's limit and the per-file oversize check both follow the same value, and the transfer-function read now takes n. The Calculations interface gains a maxSamples parameter for SingleFft, AverageFft and ApplyTransferFunction. CalcSettings stores it only when it differs from the default, so older setup files keep their layout. SampleLimitFromText accepts only whole numbers from MAX_SAMPLES to kLargestSampleLimit.

The messages need care. The precision refusal should add "(a larger sample limit, --max-samples N, allows P up to 20)" only when the precision is too big and the current ceiling is below what the largest limit allows. A negative precision keeps the plain message, and so does anything above 20 once the limit is already at its top, since raising the limit would not help there. OverSampleLimitMessage takes the active limit. It names the real number, for example 32768, and appends "(--max-samples N raises the limit, up to 1048576)".

One edge case worries me: ws.output is still resized only to MAX_SAMPLES. The long-record path needs to size its buffers from the chosen limit, which I still need to check. I also have to make sure that a workspace reused after a raised-limit run writes byte-identical output for short records. Leftover large buffers must not leak into later results.

In this test file I update the two existing expectations to the new message text. The "BeyondTheBuffers" case at P=15 now carries the hint. The "Negative" case stays plain. The oversized-waveform case gains the --max-samples suffix.

A new test drives the whole feature. Two files are written, one with 20000 noise samples and one with 300, along with a flat gain-2 transfer of 32768 points. At P=15 with the default limit, the run is refused with a single message that mentions --max-samples. Once ws.maxSamples is 32768, MaxFftPrecision gives 15 and the same run finishes with no messages. Every output sample is twice its input within 1e-6, including the tail of the long record. Next, with the long file removed, a P=10 run on the raised workspace is compared byte for byte against a fresh workspace. Then a 40000-sample file must be refused, and the last message must start with the 32768 limit text. Finally the test pins MaxFftPrecision at 20 for kLargestSampleLimit, at kMaxFftPrecision for MAX_SAMPLES, and at 15 for 16385.